Every method call pins its tree's driver and takes that driver's call lock through guard objects that wrap a movable std::unique_lock and an optional context scope. That is more state and indirection than the call path needs. The guards should hold and release the lock directly, with the same locking behaviour.

Today TryLockRoot reads m_root under m_linkLock and builds a std::unique_lock on the driver's GetCallLock with try_to_lock. If that fails it returns null. If it succeeds it calls AddRef and moves the lock into the caller's out-parameter, so CDriverLock carries a unique_lock member beside its pin and link reference. I want TryLockRoot to call try_lock on the recursive mutex itself and leave the unlock to the caller. The header comment must then say so. CDriverLock keeps a plain pointer to whichever mutex it holds. That may be the driver's, or probably another lock when the fallback for a contended or treeless input runs, so I keep a pointer rather than deriving the mutex from m_driver.

The destructor must unlock exactly once, and only when m_held is set. It must also release the root reference and pin in the right order. The guard must not be copyable. CCallScope likewise trades its optional context scope for a bool, so its destructor pops the context explicitly, before the lock member unlocks. Tests should pin down three cases: a same-thread re-entrant call still gets the lock, a lock held by another thread falls back without leaking an unlock, and a node in no tree returns null with nothing taken.